The embedded host can lose devices and settings without warning. If the device file cannot be read, the host moves it aside and runs with no devices. A devices or settings file it can read but not replace makes every later save fail. With an event loop, a device the plug-in just created may not be on disk yet when the plug-in records mappings that name it, so killing the process leaves those mappings dangling. At startup the host also deletes leftover temporary files, even ones another running process is still writing. The host should refuse such directories up front and keep newly made or removed devices on disk at once.

Today the constructor deletes the temporary files of the devices and settings files unconditionally. It then loads the devices, and it never checks the settings file until the first call that reads it. In loadDevices, any exception from reading, whatever the cause, leads to the file being renamed to ".bad" and the host starting empty. Damaged lines lead to a copy into ".bad" with overwrite. Nothing checks whether either file can be replaced, so a read-only file only shows up as a "cannot save the devices" message after changes have already piled up in memory. Every table change, including a new device, just arms the save timer when there is one.

The fix is to treat the two failure kinds differently. A file that is too large is still a damaged file, so setting it aside and starting empty stays right, and I catch files::TooLarge for that. Any other read error, such as a permission error, is something the user has to fix. Starting empty there would overwrite real devices at the first save, so I throw HostDirError instead. The same reasoning applies to the settings file. A new checkSettingsFile reads it under kMaxSettingsBytes and refuses on failure, because the comment I want to keep is that falling back to the per-user store would leak this directory's settings to every other host directory. Where the file exists, checkWritable runs files::checkReplaceable and turns its error into HostDirError.

I move the file helpers to the shared files module: readFile, replaceFile, setAsideMove, setAsideCopy, cleanLeftovers, resolveNoCase and equalsNoCase. That way the rules live in one place. setAsideMove and setAsideCopy return the path they used, and my message reports that path instead of assuming "file.bad". setAsideCopy takes the text already read instead of copying the file again. cleanLeftovers scans the config directory and reports what it removed and what it kept, so a temp file still being written by a live process is left alone and logged.

For saving, the table now says what changed. A Change::Definition change is saved immediately even when a timer exists, so the plug-in's next mapping never names a device a killed process lost. With a timer, Change::Value status and value changes still wait for the gathered save. An immediate save is not durable, so a new durablePending_ flag records that the file was written but not flushed. The timer tick, flush() and the destructor all save durably when either flag is set. deviceChanged still arms the timer after an immediate save, so the durable write follows within saveDelayMs. To keep definition saves rare, the device's write helper only reports a change when the record actually differs, since creators set every member.

The device file reader gains limits, and loadDevices must report them. References above DeviceTable::kMaxRef become problem lines. A "next" value above kMaxRef + 1 is recorded in nextRefRepaired rather than used. When that happens I log which references new devices get, taking the number from table_->nextRef() after load. A repeated non-empty device code also becomes a problem line, because lookups by code would only ever find the first device.

Tests should pin these down:
- An unreadable device or settings file throws HostDirError and stays untouched.
- An oversized device file is set aside and the host starts empty.
- A read-only existing file is refused at construction.
- With a timer, adding a device writes the file before the tick, but a status change does not.
- flush() after an immediate save still performs the durable write.
- A leftover temp file of a running writer survives startup.
- An out-of-range next reference and a duplicate code each produce their message.